Loading a large data packet into the client table costs more than it should, because every record gets its own heap allocation, and destroying the table frees each one again. Loading and teardown of big packets should be cheaper, with unchanged behaviour, and the benchmarks should report load cost apart from teardown cost.

Today `m_records` holds a `std::unique_ptr<Record>` per row. `LoadPacket` calls `make_unique<Record>` once per packet row, and `Close`, a reload or the table's destructor releases them one by one. The pointer vector is still worth keeping, because inserting or removing in a large table then moves only pointers. What I want to change is where the records live. I'll keep `m_records` as raw pointers and put their storage in `m_chunks`. A loaded packet becomes one `Record[n]` array. `Post` inserts and the rows that `CancelUpdates` restores get a one-element chunk from `newRecord`. I rejected an arena or free list as more than this needs. The catch is that chunk memory is only released by `dropAllRecords`, on reload, `CreateDataSet` or `Close`, or when the table itself is destroyed. So when `CancelUpdates` drops an inserted record, I clear its `values` and `base` so they don't hold data. Whether `Delete` should do the same still needs a look.

`LoadPacket` builds the chunk before calling `dropAllRecords`, so a failing `convertRow` leaves the table untouched and the local chunk frees itself. An empty packet adds no chunk. Tests should pin down reload after edits, `CancelUpdates` with inserts and deletes, `Close`/reopen, and a load of zero rows. For the benchmarks, I'll pause timing around setup and teardown, and add `WithTeardown` variants that keep the full cost.